The journal's trade reader leaves out the turnover, remaining funds and wall-clock time of each trade. A page that lists trades must therefore query them a second time to fill those columns. The reader should return every column the list displays, so one read is enough.

Today ReadTradeRecords selects guid, code, direction, date, quantity, price, commission, profit, sOther, sPicPath and sReason from Tradelog, plus the joined TradeNote columns. It never reads sTradeTurnover, sRemain or sTime, so TradeRecord has nowhere to carry them. I could add a separate lookup, but the list needs all three per row, so I'll put them in the same select. They go right after sReason and before noteColumns, which pushes every note index up by three. hasNote now checks IsNull at 14 instead of 11, and multiplier ends up at 21. Getting an offset wrong would quietly shift note fields into the wrong slots, so the existing note assertions help guard that.

The test should check every list column of the first row, not only the new ones. It should expect values as SQLite stores them in NUMERIC columns: "5.00" commission comes back as "5" and remain as "8950", while price stays "3500.00". picPath should match what a direct select of sPicPath returns, not a hard-coded string.